A damaged or hostile GSDML file can give a ParameterRecordDataItem an absurd Length, such as 2147483647. Building a submodule's parameter groups today takes that length at face value, so the converter may try to hold gigabytes of constant data for one record. No record the converter can actually use is that long, because the output image stops at 65,535 bytes per description. Such a file should fail the parameter walk cleanly, the way any bad record does, and keep the records read before it, without a huge allocation.

Read_Param_Groups walks RecordDataList.ParameterRecordDataItemList. For each item it builds a TParametersGroup and fills in its name and index. The record's FLen then probably sizes the constant data buffer later on. Nothing bounds FLen. A file that declares Length="2147483647" therefore reaches a resize or allocation of about two gigabytes, driven entirely by the input. The cause is missing validation of a length read from the file, not anything later in the pipeline.

The walk already stops and returns false when a record fails. I mean to treat an oversized length the same way. Before the group is created, I compare item->FLen with a named limit of 65535 and return false if it is larger. I keep 65535 as a named constant rather than a bare literal. It matches the image format's 65,535-byte limit per description, and I note that in a comment. Clamping the length would be another option, but it would quietly produce constant data that does not match the file. Skipping the record and going on would hide the corruption, and the later records are suspect anyway. Returning false fits the current contract: earlier groups are kept and the caller sees the failure. The check must come before make_unique and before any reads that depend on the length, so nothing large is ever touched. The comparison is strict, so a record of exactly 65535 bytes still passes.

The check only covers lengths that are too large. A negative or zero FLen would need separate handling, and I leave that out here. Whether the parser can produce a negative value from the attribute needs its own look. I should also check whether other paths that consume FLen, outside this walk, need the same guard.

The test builds a small GSDML file with a single virtual submodule holding three records. Index 1 has length 4, index 2 has length 2147483647, and index 3 has length 2. Get_ParametersGroup must return false. ParametersList must hold exactly one entry, with FInd 1 and FLength 4. That pins down three things: the walk stops at the bad record, the earlier record survives intact, and the record after the bad one is never read.